When the client allow list is loaded at startup, the warnings about what was left out of `[Clients] Allow` come from one reading of the settings. The list that actually decides who is admitted comes from a second, separate reading. The work is done twice, and if the file changes between the two reads, the warnings can describe a different list from the one in force. Loading should read the entries once, so the warnings always match the admitted list. The messages should read as they do today, and the left-out report should keep returning the same text.

Today `ParsedAllowList` reads the `Allow` list from the `Clients` group. It drops everything from the first `#` onward, unless nothing would be left. It then hands the result to `AllowList::Parse`, which collects invalid entries into an optional list. `AllowListLeftOut` calls it once to get those invalid entries. It turns them into messages and adds one more message when the raw line, fetched through `SettingsFile::LineAsWritten`, holds a `;` or `#` and no quote. `LoadAllowList` logs each of those messages and then calls `ParsedAllowList(nullptr)` a second time to get the list it returns. So the list that admits clients and the warnings beside it come from two separate calls to `ReadList`. Nothing ties the two together.

I want one parse to yield both. The message building moves into `ParsedAllowList`, whose out-parameter becomes a list of finished left-out messages rather than raw invalid entries. `AllowListLeftOut` then just hands it an empty list and returns it. `LoadAllowList` passes its own list, keeps the `AllowList` from that same call, and logs what came back. I considered having `LoadAllowList` keep calling both functions and compare them, but that still reads twice and needs a rule for when they differ. Building the messages where the parse happens removes the question. `LineAsWritten` remains a separate read. I only take it when a caller asks for messages, so a `nullptr` caller pays nothing for it.

The edge cases have to come through unchanged. A line that is only a comment still parses the whole written list, so it admits nobody rather than everybody. Invalid entries are reported before the comment message, in that order. A line with a quote gets no comment warning. "127.0.0.1;::1" still admits 127.0.0.1 alone and says that the rest is a comment from ';' on. The message texts stay word for word, because people may search logs for them. Since the out list is now appended to, callers should pass it in empty. Both callers here do. Any other caller that passes a list to `ParsedAllowList` and expects raw entries probably needs a look. The function sits in an anonymous namespace, so any such caller is in this file.

Tests should pin down four things. First, for a given settings file, the warnings `LoadAllowList` logs equal what `AllowListLeftOut` returns. Second, an entry that is not an address or range yields its message and is excluded from the list. Third, the semicolon case yields both the single admitted address and the comment message. Fourth, a comment-only line leaves a list that admits nobody and is not open. The info line about admitted clients should still appear only when the list is not open.